The main window decides which commands a signed-in user may use by comparing a bare integer access level against literal numbers such as `> 2` or `== 4`. Nothing ties those numbers to the four named levels, from Read Only up to Full Access, so it is easy to misread which level unlocks which command, or to get one wrong. The command and picture-button rules should be stated in terms of the named access levels, with exactly the same behaviour as now. The sign-in record and the activity log should carry the level the same way.

Right now `MainWindowState::accessLevel` is a plain `int`, and its only documentation is the comment "1 Read Only .. 4 Full Access". `CommandState` copies it into `const int level` and checks numbers. Add New Report is enabled at `level > 2`. Edit this Report is enabled at `level > 1`. Restore, Archive and Delete are enabled only at `level == 4`. `PictureButtons` follows the same pattern: Add/Edit is enabled when there is a picture and `accessLevel > 1`, or when `accessLevel > 2`, and Remove is enabled only at `== 4`. Every one of these rules only makes sense if you know the numbering by heart. The same bare integer also flows through `SignInOutLine`, `LogSignInOut` and the session's sign-in record.

My plan is to use the `users::AccessLevel` enumeration from `core/users/sign_in.h`, which has `ReadOnly`, `ReadEdit`, `ReadEditAdd` and `FullAccess`. The state header will include that header, and the field will default to `ReadOnly`, matching the current default of 1. Each comparison gets rewritten so it reads as its intent. `> 2` becomes `>= ReadEditAdd`, `> 1` becomes `>= ReadEdit`, and `== 4` becomes `== FullAccess`. These are equal to the old checks only if the enumerators keep the values 1 through 4 in that order, and I need to confirm that in the header. The tests build states with `static_cast<users::AccessLevel>(level)`, so they depend on that ordering as well. I would rather keep the relational operators than spell each rule out as a list of allowed levels. Using `>=` states "this level or higher", which is how the comment describes Read/Edit users: they may change a picture but not add one.

There are a few edge cases. The `has` branch in `PictureButtons` has to keep its precedence, so a ReadEdit user can change an existing picture but cannot fill an empty slot. Restore must remain FullAccess-only, and the inactive-list test already checks that ReadEditAdd loses Restore. The Save and Cancel commands are enabled no matter what the level is, and that stays unchanged.

Several other places have to follow. `SignInOutLine` and `LogSignInOut` should take `users::AccessLevel`, and the privilege wording in the log lines must not change ("w/ Read/Edit privileges", "Full Access", "Read/Edit/Add"). Every place that writes `signIn = {"name", 4}`, in tests and in the benchmark, needs the matching enumerator. The folder-safety test calls `LogSignInOut` directly, so it has to pass the enumerator too. Any other caller that still passes an int will probably show up as a compile error, and those are worth going through one by one.

For tests, the existing per-level command checks should still pass with only their level numbers changed to the matching enumerators. In particular, a ReadOnly user sees Edit this Report but cannot use it, and a FullAccess user can use Archive and Delete. The activity-log tests should pin each enumerator to its exact privilege text. I would also add a picture-button case covering ReadEdit with and without an existing picture.